The helper that turns a Unix path into the Windows form the end-to-end tests reach through Wine's drive Z: swaps slashes with a hand-written loop. It should say the same thing more directly, using the standard library, so the intent reads at a glance. Behaviour must not change.

WindowsPath prefixes the Unix path with "Z:" and then walks every character, turning each '/' into '\'. That is correct, but a loop plus a branch is a lot of ceremony for a single character substitution. std::replace over the whole string expresses exactly "replace every '/' with '\'" in one line. It needs <algorithm> included alongside <string>. I prefer it to a regex or a find-and-replace-substring approach because the substitution is one character for one character, so nothing heavier is warranted.

The edge cases behave as before. An empty input yields "Z:". A path with repeated or trailing slashes gets each slash converted, with nothing collapsed. The "Z:" prefix holds no slash, so it is unaffected. Callers need no changes. A test should pin "/a/b" to "Z:\a\b" and check that an empty string gives "Z:".